Importing a CSV file loses or mangles data in several ways. Files saved as UTF-8, with or without a byte-order mark, are read as Windows-1252. A quoted value that spans several lines is split into broken rows. Imported movies get a medium but no media type, so the list and the detail pane show nothing there. Directors are not stored as credits, so the next save of the movie drops them. If the database fills up partway through, the error does not say how many movies the collection actually kept. All of these should import correctly and report honestly.

Today the import reads every file through CsvLineReader, which is built from the file name alone. The test helper csv writes its fixtures through ExchangeTools::writeCsv with no choice of character set, and the expectations match Windows-1252 text. Each physical line is treated as one record. A run keeps an m_people map and stores only the "Based on book by" writer, credit type 10, as a credit. The director goes into MovRegissor and nowhere else. The media row is filled in, but nothing sets the movie's media type. The existing test shows this: it asserts a single Credits row, (3, 10, "Philip Van Doren Stern"), and never looks at MediaTyp.

The fixes sit in the import code. The line reader takes an encoding and the separator, so it can detect the encoding and join quoted line breaks into one record. analyzeFile records the encoding it found in the shape and also tracks the highest field count. applyShape stores that encoding so firstRows previews with it when the user left the encoding on Automatic. The director becomes a credit of type 1. I am also adding a producer constant, type 2. A per-run lookup of people, media and media types, compared without regard to case, replaces m_people, so a large file does not query the same names over and over. I considered keeping MovRegissor as the only store for directors, but saving a movie later rebuilds its credits, so a director that lives only in that column would be lost.

In this test file, csv gains an encoding parameter defaulting to "cp1252", so existing cases keep their fixtures. The mixed-file case now also joins MediaTyp through MovMetID. It expects MetNamn "DVD", "Blu-ray", "Blu-ray" and null for the row without a medium. For credits it expects, ordered by creID, (1, 1, Jeunet), (3, 1, Capra) and (3, 10, Van Doren Stern). Ordering by creID pins the order in which credits are created per row. Rows with an empty director must not produce a credit.

A new data-driven case, encodingsAndLineBreaks, writes the same two rows as utf-8-sig, utf-8 and cp1252. One value contains three line breaks, an empty line, a semicolon and doubled quotes. The test checks that analysis asks nothing, finds two lines and three values, and previews "Fåglar" without a leading byte-order mark. It then checks that the stored title, comment and director come back identical for every encoding. The CR LF line ends matter: a break inside the quoted value must arrive as a bare LF.

fullDiskReportsWhatWasKept stands in for a full disk by setting PRAGMA max_page_count to the current page count plus 40. It then imports 400 rows, each with a 900-character comment. The test requires that the run throws KestrovaError mentioning "database or disk is full" and that movieSaved fired more than 20 and fewer than 400 times. imported() must equal the number of rows actually in Filmer. SQLite rolls back the whole transaction on this error, so the count is probably zero, and the message must then begin "No movies were imported: ". Otherwise it must begin "N movies were imported and kept, then the import stopped: ". The import therefore has to reset its count to what survived the rollback, not what it saved.

That test's last check is that every kept movie has MovKommentar4 exactly 150 characters long. The comment is probably spread over fixed-size comment fields, so this confirms no half-written movie remains. The error path in run still needs a look to make sure it catches the failure, corrects m_imported and rethrows with the reworded message.